The search-over-every-CD benchmark reports only how many rows it found and how long it took. It gives no figure for how much memory the search needs at its peak. That leaves a memory regression in searching the largest shop unseen. The benchmark should report the search's peak memory in megabytes next to the found count.

searchEveryCd builds a SearchRequest over every CD of the synthetic shop. Each iteration runs searchListings and records the row count in a "found" counter. Nothing measures memory. A benchmark in another file, bareLineFeeds, already measures peak resident memory. It does so with local helpers that read VmRSS and VmHWM from /proc/self/status, reset the high-water mark through /proc/self/clear_refs, and call malloc_trim first. Copying those helpers into this file would duplicate them. Instead I am moving that logic into a shared PeakMemory header that both files include. I construct a PeakMemory at the top of each iteration and read megabytes() once the search returns. I keep the last iteration's value and report it as a peak_MB counter.

The measurement needs care. The PeakMemory object's lifetime has to cover only the search call. The value is the peak since construction, taken relative to the start and not the process total. It probably depends on clear_refs being writable; if it is not, the figure is likely wrong rather than an error. Since the counter just reports a number, the thing to check is that peak_MB is non-zero and plausible for the largest shop. Whether the baseline case should report the same counter for comparison still needs a look.